The dashboard's warning strip prints one line for every debt a payoff schedule leaves unpaid. With a handful of debts that is fine. A plan with dozens of cards still owed after the payment limit, though, produces dozens of near-identical lines, and those bury the figures the dashboard exists to show. When many debts share the same problem in one plan, the strip should stay short. It should say how many debts are affected and name a few of them, so the user still knows what is wrong and where without scrolling past a wall of text.

Today AddWarnings walks the unpaid debts once and emits a line per debt. When a debt's LastPayment is at or below its LastInterest, it says the debt is never paid off and suggests floor(FirstInterest) + 1 as a payment that would cover the interest. Otherwise it says the debt is still owed after limitText. Nothing bounds the count, so the strip grows with the plan. Those two kinds of warning carry different information, so I first split the debts into a "growing" group and an "owed" group, preserving their order. Then I decide per group whether to list or summarise.

Past three debts in a group, I emit one line with the count and a short name list: the first three creditor names, then "and N more". That helper only needs pointers into the vector, so nothing gets copied. At three or fewer, the existing per-debt wording stays exactly as it is, cover amount included, so small plans read the same as before except that growing debts now come before owed ones. The summary for growing debts drops the cover figure, because a single figure can't apply to many debts, and it just says their payments don't cover their interest. I considered one combined cap across both kinds. That would mix two different problems into one count, so I keep the groups separate. Each group gets its own threshold and therefore at most one summary line.

Edge cases: exactly three debts still list individually. Four gives "and 1 more", and the count reuses WholeNumberText so it formats like other numbers. A test should insert five loans whose payment slightly exceeds the interest but is too small to finish within the cap. It should then check that the first warning reads "Minimum Payments: 5 debts are still owed after 500 payments (Long 1, Long 2, Long 3 and 2 more)." and that the minimum-payment schedule ends as Capped.